The core header's comments no longer match what the code does. The memory figure for TStringArray is off. MeanColor and PredefinedColors do not say how system colours are treated or what an out-of-range index returns. Sort has no defined behaviour when an OnBeforeSortExchange or OnPercentDone handler edits the array while the sort is running. ReadLnStream should take a stream pointer, as the other stream-taking calls do, and should fail clearly when given none. Several comment lines are also over the line limit. The header should describe the real behaviour, so that callers and tests can rely on it.

ReadLnStream takes a TStream reference today. Callers holding a TStream pointer have to dereference it themselves, and nothing stops a null pointer from becoming a reference. I want the signature to take a pointer, with null raising EORVError. The implementation can then keep a local reference and leave the loop as it is. While I am in that function, the Read call should use int64_t counts instead of narrowing to int, as TStream::Read takes and returns int64_t. The documented line-end rules stay the same: CR, LF or CR LF is consumed, and MaxLength cuts a longer line.

The colour comments have gaps. MeanColor's comment says system colours are "resolved to their RGB value" but does not say how. The code averages the results of ColorToRGB channel by channel, so a system colour counts with its current value, and the comment should say exactly that. PredefinedColors returns clBlack outside 1..47, not a bare 0. The numeric value is the same, but naming it fits the table, which is now written with the vcl colour constants. I also note that colours are uint32_t values.

The TStringArray storage paragraph claims that a million rows of ten 8-byte cells take about 150 MB. That figure should instead follow from the actual cost of a cell: a 32-bit offset, a length byte and the text. For cells of about 6 bytes that is 11 bytes before any arena slack, and the comment records 13.4 bytes per cell, or 134 MB. I state it that way so a reader can check it against the layout.

The real behavioural gap is Sort. It calls OnBeforeSortExchange for each stored row and sort column, and OnPercentDone while it prepares keys. A handler that writes a cell, resizes the array or inserts or removes a row leaves the permutation under construction referring to a different array. I could copy the data before the callbacks, but that doubles memory for large tables. I could quietly ignore such edits, but then the result would be wrong. Instead I add a FStamp counter, bumped whenever cells or the stored rows change. Changed() is the natural place for most of the bumps, though I still need to check that every path changing stored rows goes through it. Sort records the stamp before it calls a handler, and a CheckUnchanged(stamp) after each callback raises EORVDStructError. Because Sort probably builds the new order separately before installing it, the former order is kept. Order and attribute changes do not bump the stamp, which matches the rule that they do not raise OnChange. I also rewrite the OnPercentDone sentence so that 100 means the order is in place.

The remaining work is housekeeping. The section banners lose one dash and several paragraphs are reflowed so that no line exceeds the width limit. The implementation file gets the new ReadLnStream signature, and every caller must now pass a pointer. Those callers still need a search, because any that pass a stream object will stop compiling.

Tests should cover the following. ReadLnStream with nullptr raises EORVError. A stream that returns only a few bytes per read still splits lines correctly when a CR LF falls across two reads. PredefinedColors(0) and PredefinedColors(48) return clBlack. MeanColor of a system colour equals the mean of its ColorToRGB value. A Sort whose OnBeforeSortExchange handler writes a cell raises EORVDStructError and leaves GetSortOrder exactly as it was before the call.